Tone cells in the channel table (RX and TX CTCSS/DCS) are inconsistent today. Typing a tone and checking a paste use different rules. Some texts the radio could store are refused, for example 99.9, which is not a standard tone. Other texts are quietly stored as a different tone: "023" ends up as 67.0. I want one rule for what a tone cell takes. That rule is empty or the language's "none" text, a CTCSS value from 67.0 to 254.1 Hz with at most one decimal, or a DCS code of three octal digits plus N or I. A refused text must leave the channel untouched, and the message should explain what a tone cell accepts.

Today SetChannelTone takes any text and passes it straight to EncodeTone. It compares the text to the current tone ignoring case and sets modified_ on a difference. AcceptsText in the table code does something else. It encodes the text into a field, decodes it back, and then checks it against the entries of the code list. So typing and pasting disagree, and a text like "023" can be encoded as some unrelated tone without complaint. The cause is that no single function decides what a tone text means. Each caller infers it from whatever EncodeTone happens to produce.

I will add codec::ParseToneText(text, noneText). It returns the canonical stored text: an empty string for no tone, "67.0" for "67", "D754I" for "d754i". It returns nullopt when the text is refused. SetChannelTone will call it with the IDS_NONE text and return false on refusal before it touches anything. That way the record and the modified flag stay as they are. It then stores the canonical text, and it judges "modified" by comparing against ToneToText of the field. StoreCellText returns that result, and the paste check uses the same rule. I prefer this to validating against the standard lists, because the radio stores any tenth-of-a-hertz tone and any octal code. 88.4 and D777N should be allowed.

The edge cases are these. "None" is matched in any case. "100." becomes "100.0" and "088.5" becomes "88.5". "023" is refused because it reads as 2.3 Hz. Also refused: 66.9 and 254.2, two decimals, a leading ".", a "Hz" suffix, a leading space, non-octal digits, short or long DCS codes, "1" in place of "I", and full-width digits. The codec test must pin down each case. It must also check that every accepted tone reads back as itself after EncodeTone and ToneToText. The table tests need a refused tone to change no bytes and leave IsModified false, and the paste message needs the rule text.